A list with automatic drag mode now begins its drag before the press picks an item. That way, a question asked from the pick (for example, "use changes?" in the fields dialog's OnClick) can end the drag before the modal dialog takes the mouse. The trouble comes after the question is answered. The widget layer then handles the same press the ordinary way, which begins the drag again and grabs the mouse. The wanted outcome: a drag ended during the very press that began it stays ended for that press, while later presses and ordinary drags behave as before.

Today `TControl::DragMousePress` begins a drag whenever the control is `dmAutomatic`, the button is left and no session is running. It calls `BeginDrag(false)` and records the start position. `EndDrag` clears the session and releases the widget's mouse grab. For a list, the press now reaches `DragMousePress` twice. The list widget's own event filter calls it first, so the drag exists before `HandlePress` picks the item. The bridge's filter behind it calls it again. If the pick ended the drag, `Session().Source` is empty by the time the second call comes, so a fresh drag starts for a press that was meant to be over.

I want to remember the press whose drag ended unused, and let the next `DragMousePress` call consume that record. I only record it when the drag was begun by a press (a new flag set in `DragMousePress`) and had not started moving, because a drag begun directly by `BeginDrag`, or one already under way, is not at risk of this double call. Matching both the control and the screen position ties the record to that one press. A boolean on the control would not do that. Changing the list to stop calling through would break the ordering the question needs.

The record is taken with `std::exchange` on every press, so it never outlives the next press it could wrongly block. `DragMouseRelease` clears it as well, in case the bridge's call never comes. `DragControlGone` must clear it too, so a destroyed control leaves no dangling pointer. A test should press an entry whose pick asks a question, answer it, and check that nothing is dragging and the mouse is not grabbed. It should also check that a plain press-and-move drag on the same list still begins and drops.